Files stored with NTFS compression cannot be recovered properly: their content comes back wrong. Recovery should give back the real content of compressed files. Each compression unit should be expanded to its full size. A unit stored entirely as sparse runs should read as zeros. A deleted file's clusters are often partly overwritten, so a unit whose compressed data is damaged must never make the reader go past its input or its output. Such a unit should be written as zeros and counted in the read report, so the user knows how much of the file is unreliable.

Content extraction already turns a record's runs into extents, and reading streams them to a sink; a null buffer means zeros. What is missing is anything that understands a compressed $DATA attribute. That is a non-resident attribute with the compressed flag and a compression-unit exponent, here 4, giving units of 16 clusters. A unit stored in fewer clusters than it spans, with the rest of it sparse, holds LZNT1 data. Copying those clusters out gives the wrong bytes.

I want a small decoder, DecompressLznt1, that takes the compressed bytes and a span for the unit and returns whether it worked. Working only on spans keeps it testable without a volume. LZNT1 is a series of chunks, each with a two-byte header: a size in the low 12 bits plus three, and a flag for compressed. A stored chunk is 4096 raw bytes. A compressed chunk is groups of a flag byte and eight tokens, each token a literal or a back-reference. How the token's bits divide between offset and length depends on how far into the chunk the output has got. Any part of the unit the data does not reach has to be filled with zeros. The first test fills the buffer with 0xEE to prove that happens, and it also checks a stored chunk followed by a compressed one.

Every bound is a place where damaged input could do harm, so each one returns false instead. A back-reference reaching further back than the output written so far is one. So is a back-reference as the very first token. Another is a chunk header claiming more bytes than remain, and a fourth is a copy running past the end of the unit. I test each of these on its own. The span overload with .first(8) lets me test the output bound cheaply.

On the extraction side, a compression unit has to become one extent marked CompressedUnit rather than a cluster run plus a sparse run. A unit that is wholly sparse stays plain zeros. When ReadFileContent cannot decompress a unit, it should pass zeros for the whole unit and add to a BadUnits count in the report. I don't want it to abort, because recovering what can be recovered matters more. The end-to-end test builds two units from the runs {1 cluster at 100, 31 sparse}, puts the damaged stream at cluster 100, and expects two extents, one bad unit and 16 KiB of zeros. I should check how the recovery layer reports BadUnits to the user, much as MissingBytes is now reported for lost extension records.

Another question still needs a look. A unit that fills all 16 of its clusters is stored uncompressed. The extent builder must not mark that one CompressedUnit. It probably follows from comparing allocated clusters against the unit size, and I'll confirm that while writing it.